The MIDI timer's tick handler looks up the I/O window once and keeps that reference while it handles packets. A packet's handling can change the ports, so later checks of the input stream and the output write count may go through a stale object. Each check should use the window as it is at that moment.

Right now `Event_Action` binds `midiio &io` once at the top of the tick. The `input` lambda reads `io.midiin1().stream` through that reference. The loop compares `io.midiout1().writes` before and after `newdata` to stop after the packet whose handling wrote to the output. The comment already says the stream must be looked up afresh because handling can change the ports. But the window itself is held across the `newdata` call. If that handling probably rebuilds or replaces the I/O state, both the stream lookup and the write counter go through a reference that may no longer describe the live ports. I want both to go through `rb::window<midiio>()` at every call. So I make `input` and a new `writes` lambda capture nothing and ask for the window each time. Keeping `io` and refreshing it by hand after `newdata` would work too, but it is easy to forget at one of the uses.

There is an edge case. If the window changes during a handler, the counter taken before and the one read after may belong to different objects. A mismatch then just ends the loop early, and the rest waits for the next tick, which is harmless. I also trim the opening comment's wording. A test should send a packet whose handling reopens the ports and check that the tick neither touches the old object nor keeps reading past an answered packet.